The generation progress bar in the main window means nothing to screen readers today. Assistive tools should see it as a progress indicator with a name and its current percentage, and they should hear when that percentage changes, so users who cannot see the bar can follow a generation.

Right now GenerationProgressBar sets only a fixed height and stretch alignment. setFraction stores fraction_ and invalidates the cache, and nothing else. The component tree now has accessibility support: a role, a name, a virtual accessibleValue, and notifyAccessible, which the host passes on through onAccessibleChanged. The bar uses none of this. Because it has no role, accessiblyExposed would not show it to assistive tools.

In the constructor I'll give the bar the ProgressBar role and the name "Progress". I'll override accessibleValue to report a 0–100 range, with the current value computed as fraction_ times 100, rounded to one decimal. That way tools read a percentage and not a raw 0–1 float. Rounding needs <cmath>.

setFraction should call notifyAccessible(Value) only after the early return for an unchanged fraction, so repeated calls with the same value stay quiet. A test should check three things: the role, value 50 for a fraction of 0.5, and exactly one Value notification per real change.